The streaming Devanagari conversion loop checks the held output after every single conversion step, even though each step only writes a few bytes. That check is wasted work on the hot path. It should happen less often, so large inputs convert faster, and the output produced must stay the same.

Right now, in the loop that runs while work_.size() >= look_ahead_, every iteration calls ShortStep() or Step() and then compares output_.held() against next_pass_, calling MaybePassOn() when the threshold is reached. A step appends only a few bytes, so almost all of those comparisons fail. Running the check every step adds cost in the innermost loop and gains nothing. I plan to count steps starting at 1 and look at the held output only on every kStepsPerLook-th step, with that constant set to 16 next to kMarksKept and kTailKept. I prefer a fixed step count to tracking bytes written, because it needs no extra accounting inside ShortStep or Step.

The cost is that the held output can grow past next_pass_ by up to about 16 steps' worth of bytes before it is passed on. I still need to check that MaybePassOn and HeldOutput accept that overshoot, and that anything that depends on passing on exactly at next_pass_, such as kTailKept, still works. The counter is local to the loop, so it restarts with each block. A block that takes fewer than 16 steps never looks at all, and output can build up across many small blocks. The flush and end paths probably still pass everything on. A test should feed input both as one large block and as many tiny blocks, then compare the final output byte for byte against the current behaviour, including the case where RunEnded is thrown partway through.